Every source file sits in one flat include space, and the shared window and dialog layer is under the namespace `platform`, which says little about what it is. Sources should be grouped by area (desktop, export, acquire, cli, bench), with includes written relative to their area. The desktop layer should be renamed `desktop` so that where things live and what they are called agree.

Right now the preview icon code includes "PreviewIcon.h" and "IconWriter.h" as bare names. Its signatures take `platform::PictureBox` and `platform::MessageBoxService`, and `WriteIconFile` is called at depth 8. Save, Export, the icon writer and the benchmark all do the same, so any header name has to be unique across the whole tree. I am renaming the namespace to `desktop` and moving files into area directories. The includes become area-qualified paths such as "export/IconWriter.h" and "desktop/PictureBox.h".

I could keep `platform` as an alias, but that would leave two names for one layer, so I am doing a full rename. The declarations in PreviewIcon.h have to change in step with the definitions here, default `nullptr` arguments included, or the definitions become overloads that fail to link. The build's include roots probably need adjusting too. Behaviour should not change, so the existing compile-time checks, for example the Save flags check where `kSaveFlags` must still equal 32770, should pass unchanged once the build compiles.